Frame settings in the renderer are plain integers. Set type 0 means Mandelbrot, and outside mode 1 means level-set colouring. Tests and callers have to know these magic numbers, and an out-of-range value compiles without complaint. The fractal type and the outside-colouring mode should be named, type-checked choices, so code reads clearly and mistakes are caught at compile time.

Today Frame::ftype and Frame::outside are bare ints. This test file builds frames with f.outside = 1 and decides Mandelbrot versus Julia in referencesteps by comparing f.ftype == 0. Nothing ties those numbers to their meaning. Anyone reading the test has to know that 0 is Mandelbrot and 1 is level sets, and a typo like outside = 7 goes through silently. I'm turning both fields into scoped enums: settype with a mandelbrot enumerator (Julia presumably being the other) and outside with a levelsets enumerator. Scoped enums rather than plain enums or constexpr ints, because they refuse implicit conversion from int, which is exactly the check we want.

Other files need a look. Wherever Frame is defined has to declare the enums and change the field types, and every renderer switch on ftype or outside has to use the enumerators. Any parsing of these values from user input needs an explicit conversion with range checking. In this test the include of render/escape.h goes away and render/rows.h comes in, probably because the enums live with the row code or the test only needs that header now. Pixel behaviour must not change, so the existing RowEngine tests and the reference iteration comparison should keep passing unchanged.